The viewer's open-file dialog lists only JPEG, BMP, ICO, PNG, GIF, CUR and WebP. The viewer can now decode HEIC, HEIF, AVIF and JPEG XL pictures through its engine, so users should be able to see and choose those files in the dialog too.

Today the main window's file dialog filter, which the form-table test pins with EXPECT_STREQ, lists the six original types plus *.webp, both in the label and in the pattern part after the bar. Elsewhere the imaging code now recognises HEIC, AVIF and JPEG XL by their first bytes and reads their header sizes, and the engine decodes them. The dialog hasn't caught up, so those files stay hidden unless the user types a name. I extend both halves of the filter with *.heic, *.heif, *.avif and *.jxl, appended after *.webp so the older order is kept. .heif is listed alongside .heic because it is probably the same container under another extension.

The test's expected string has to match the form table exactly, label and pattern both. I split the long literal across two lines at the bar for readability. I also reword the comment so it names all five formats added beside the original six.